When a sound file has junk after its real data, such as zero bytes a tool padded onto it, loading gets badly slow. For Ogg Vorbis, the decoder searches those bytes for a last page, and the time grows with the square of their size: 2 MiB of zeros costs it some 37 MB of reads. Junk after a sound should never be read or heard, whatever the decoder. We also need a reliable way to count how many bytes each decoder pulls from a file image, so a test can prove this for Vorbis, Opus and sndfile alike.

Today this Vorbis source keeps its own MemoryReader, which holds a raw pointer, a size and a position. ReadBytes works like fread: it clamps the item count to the whole items left, memcpys them and advances. SeekBytes picks a base from whence, refuses a target outside zero to size, and moves. TellBytes returns the position. The sndfile source has a near copy of this as MemoryFile. The Opus source calls op_open_memory, so its reads never pass through our code at all.

To show that junk is not read, I need to count every byte a decoder takes from the image. With three separate readers, one of them hidden inside libopusfile, there is nowhere to put one counter. So I will add one shared cursor, Snd_ImageCursor, in the snd_source header. It holds a span over the image and a 64-bit position, has Read and Seek, and counts what it copies. All three decoders will use it through thin callbacks. Opus has to move to op_open_callbacks for this. That is better than adding a counter to each private reader, and it also removes the duplicated bounds logic. Because the cursor holds a span, whatever sets it can later narrow it to where the Ogg pages end, using the Snd_OggEnd helper declared next to it. Here the constructor still points it at the whole fileImage. Whether the span gets narrowed at load or at open is decided elsewhere and still needs a look.

VorbisRead has to keep vorbisfile's item semantics. If size is 0 it returns 0. Otherwise it works out the bytes left as the image size minus the position, caps the count at whole items of that, reads that many bytes through the cursor, and returns the bytes read divided by size. VorbisSeek maps the cursor's bool to 0 or -1, as vorbisfile expects. VorbisTell casts the position to long. The close callback stays null, and <cstring> is no longer needed.

On edge cases: Seek refuses any place outside the image without moving, so the position never passes the end and the count of bytes left cannot go negative. The span points into data_->fileImage, and data_ is a shared_ptr the source keeps for its whole life, so the span stays valid. data_ is also declared before reader_. The destructor still calls ov_clear, including after a failed open.

The test should cover ogg, opus and wav files padded with 2 MiB of zeros, left sparse on disk, with and without a made-up OggS page near the end whose checksum fails. It should check that the bytes read stay near the file's real size rather than growing with the padding, and that the captured audio matches the unpadded file.